When several selected elements are dragged and one of them would be pushed past the edge of the 32-bit coordinate range, that element correctly stays put. But once the mouse comes back, it lands in the wrong place instead of rejoining the others at the offset it has from where the drag began. It should resume following as soon as the move fits again.

In TGraph::MouseMove I shift the element's bounds by the mouse's way since LastMouseX/LastMouseY. I only call SetBounds when MovedBounds returns a rectangle, but I update LastMouseX and LastMouseY either way. So a refused move still uses up that part of the way. For example, an element 10 short of INT32_MAX that refuses a 40-unit step then takes the next delta from 40 rather than from the press. It drifts away from the other selected elements, which did move.

The fix is to return early when MovedBounds gives nothing, leaving LastMouseX/LastMouseY at the last position the element actually reached. The next delta then covers the whole way since then. That early return also skips the code that follows for an active element with a designer, probably fine because nothing moved, but it needs a look. The test should drag two selected elements, one near an edge of the range and one well inside it. After a refused step the edge element's bounds and move count must stay unchanged, and after a step that fits it must sit at the press-relative offset while the plain element tracks the mouse throughout.